Under ThreadSanitizer, the Qt-based tests report a race whenever a new thread takes over the cached stack of a detached thread that has ended. The dynamic linker then frees the old thread's TLS blocks for loaded libraries. glibc orders this correctly, but the sanitizer cannot see that order. The noise should go away without hiding real races.

The shared Qt TSan suppression list already covers several cases. It suppresses calls from libglib, RunOnGui, QueueWindowMessage and the session notices' moc code. Nothing covers glibc's cache of stacks. When a detached thread exits, its dynamic TLS blocks stay with its stack. A later thread that reuses that stack has them freed by _dl_deallocate_tls. glibc hands a stack on only after its previous thread is gone. For a detached thread there is no join, so TSan sees no happens-before edge and reports the free as racing with the dead thread's writes.

I add race:_dl_deallocate_tls to the shared macro, so every test picking up the Qt rules benefits. I also add a header paragraph explaining why. The rule only drops reports whose access is that free, which is narrower than suppressing by library. Alongside this, one test's own rules for PlayerDriver::Run and Surface::Refresh go away, since those hand-offs now go through our own locks. A TSan run of the video and player tests should come out clean while other races still show.